The controller's settings code holds its own copy of the serial-link logic: the baud table, the speed-index-to-baud lookup, the settings file name and path, integer setting parsing, the serial set-up interface and its apply step. The same behaviour is wanted from one shared place so other parts can use it without diverging copies. The controller should behave exactly as before.

Today the controller's Settings code defines BaudTable, BaudOf (9600 for an index outside 0..10), SettingsPath, ParseSetting (trims blanks, allows one leading sign, digits only, then a range check against min and max) and the SerialSetup interface. ApplySerialSettings wraps SetComNumber(portIndex + 1), SetBaud, SetOpen and SetModemStarted in a try/catch that warns "Serial Port setup error!". I am moving all of this into a shared settings namespace under common/LinkSettings.h. The controller header will pull the names back in with using-declarations, so existing callers such as the tests keep compiling, while ComPortSetup moves into the settings namespace and includes common/LinkSettings.h directly. ApplySerialSettings in the controller becomes a thin forwarder that passes the port index, speed index and the same warning text. I keep that message as an argument rather than a fixed string, probably so other callers can use their own wording.

Because ParseSetting and BaudOf now live in the shared module, their table-driven tests belong beside it. I am dropping ParseSettingTable and BaudTableIsBounded from the controller's settings tests, and the shared module's tests should cover the same cases: sign handling, blanks, "0x10" and "1x" rejected, the upper bound, and the 9600 fallback for -1 and 11. The controller tests for reading, saving and the serial call order stay where they are.